Messages about dropped or refused links name modules by their file names, such as "mMix2". Users never see those names, so they cannot tell which module the message means. Messages should name a module by its kind, for example "Mixer", and say which one it is when the patch holds more than one of that kind.

The link-dropping code logs "Link from %s into %s dropped" using each module's name field. That field holds the file name, like mOut1 or mMix2, which only makes sense inside a saved file. The refusal messages in PatchSession use the same field. I am adding a helper that builds the shown name. It starts from the kind's long name. When the patch has two or more modules of that kind, it adds the module's label in quotes if no other module of that kind shares the label, and otherwise adds the module's place among them, as in "Mixer 1". A null module reads "a module". An unlabelled module counts as sharing its label, so it gets a number.

In this test, the two expectations that build the message from g->name have to use the same helper instead. That way they follow whatever names the engine prints rather than hard-coding text. Fixtures elsewhere that wrote out literal mMix2-style strings need new expected text.